Within one panel page, every picture any frame ever fetches stays charged to that page's single pixel budget until startPage() runs. A frame that navigates or refreshes itself many times therefore runs out of pixels, and its later pages show refused pictures even though the earlier pages are gone. What a frame's page took should be given back once that page no longer shows: when the frame's next page shows, or when the frame is destroyed. A picture that another frame's page still shows must stay, fetched once. All frames' pages together must still fit within one page's pixels.

Today the manager keeps one PageFetches per panel page. Every reply takes from m_page's budget, and only startPage() replaces it. The manager remembers its fetches only through weak pointers in m_fetches, so it can stop them at the end. Nothing ties a fetch to the frame page that asked for it. Frame navigations inside the panel page never refresh the budget, so a self-refreshing frame exhausts it. I read the budget as probably coming back when the last owner of a PanelFetch lets go. That still needs checking in PageFetches. If it holds, the fix is to decide who owns each fetch and for how long.

I give each FrameDocument two sets of shared pointers: shown, for the page it displays, and coming, for the page it is navigating to, plus comingUrl. A hold() helper files each fetch from createRequest. If its address matches comingUrl, it goes to coming; otherwise it goes to shown. Requests from no known frame go to m_unframed, which startPage() clears. Swapping coming into shown only once the engine actually shows the new page matters. Giving back at frameGoesTo would be too early: the old page still shows while the new one loads, and a failed navigation leaves it showing. So I watch the page fetch's answer. A redirect moves comingUrl to the resolved target. An answer with no error or with a body counts as shown; one that failed with no body leaves the old set in place. frameGoesTo clears coming, because the engine stops an unfinished navigation when the next begins. The navigation counter guards against a late answer from an earlier navigation. Sets of shared pointers mean a fetch two frames show stays until both drop it, and it is still fetched once. Destroying a frame drops its entry and with it its fetches.

Within one panel page, m_fetches now grows with every navigation, because startPage() is the only place it is pruned. I add m_dropAt so expired entries are probably dropped in createRequest once the vector passes it, and reset it to max(64, twice the size) in startPage.

Tests should pin down several things. A frame moving page to page, each page holding a picture of half a page's pixels, shows every picture, and pixels come back when the next page shows, not before. A picture another frame still shows stays and is fetched once. A destroyed frame gives its pixels back. picturesOfAPageShareItsPixels must now hold its first two replies, as the engine would. A frame that refreshes itself through 60 pages should paint its last picture.